The program has no way to keep fighters between sessions. Each fight means typing every fighter's name and values again. Users want a "Kämpfer" menu in the main window where they can save a fighter, load a saved one into either panel, and edit the stored fighter list.

ApplicationWindows owns the main window, TForm1, and the FightController, which the header says creates the choice windows. The member order matters: m_form1 comes first, so it is built first and destroyed last. The new menu needs something that lives as long as these two and can reach both. It needs the form for its menu items and panels. It needs the fight controller because a loaded fighter should come in through the controller's existing handlers, not by writing the edit fields directly. I'll give that job to a roster::RosterController owned here. It is declared after m_fightController, so it is built after both references exist and destroyed before either. I'll forward-declare it as ChoiceWindows already is, and add an accessor next to fightController().

The constructor passes it a roster file at its default path. The form has to expose the roster menu items, and the panels need a name field and a display name. The existing menu test should then count four menus and seven keyed items in "Kämpfer", check the item texts, and make sure the Alt keys do not clash.